When the vapour root is requested inside a pure fluid's two-phase region, such as water at 300 K and 1 MPa or methane at 100 K and 1 MPa, the calculation returns some root of the equation and labels it vapour. It should report that no vapour root exists, so callers do not get false vapour properties.

At present, single_phase_state takes whatever root the density solver returns for Root::vapour. It only fails when no root is found at all. Inside the two-phase region of a pure fluid, the vapour branch ends below p. The solver can then land on a root further up the isotherm, past the spinodal, and that root gets reported as vapour_like. A density threshold would not reliably catch this. The better test is the shape of the isotherm. I'll add model::on_vapour_branch, which checks that the pressure slope is positive at kVapourBranchChecks evenly spaced densities from near zero up to the root's rho. If the check fails, the function returns a new StateStatus::no_such_root with its own message. The check runs only when the vapour root was requested, so the liquid and stable choices keep their current behaviour.

The new status has to be handled everywhere the status is consumed. The JSON answer must give a null phase and null values for it, the batch code gets status code 3 with a side of -1 and NaN properties, and the enum needs a comment. Because kNoDensity now drops to the smallest normal double, I also want a test that pins Z against the virial limit down to 1e-9 MPa and checks those states stay vapour_like. Lowering kNoDensity lets those densities through at all. Tests should also show that the vapour request for water and methane gives no_such_root while the liquid request still succeeds.